The std::stable_sort call in CollectTabOrder is laid out differently from the project's formatting style: the lambda is spread over several lines with deep alignment indentation. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must stay exactly the same.

CollectTabOrder gathers the TWinControl children of a parent, sorts them with std::stable_sort by TabOrder() using a lambda comparator, then appends each one to the output and recurses into it. The logic is fine. The issue is only layout. The call keeps its arguments aligned after the opening parenthesis and breaks the lambda body over three lines, which probably differs from what the configured formatter produces for a short lambda that fits within the column limit.

I will put the call's arguments on a fresh indented line after the open parenthesis and collapse the lambda onto a single line. I am not changing the comparator, the sort algorithm or the recursion. stable_sort stays, so children with equal TabOrder keep their insertion order. No test needs to change, because existing tab-order tests should pass unchanged. The only check is that running the formatter over the file leaves it untouched.